The game keeps prices, the turn number, cash and net worth as display text, and code and tests set and compare them as strings. The state should hold these as real numbers, while the screen and saved files keep the exact text they show today, including comma grouping where a field uses it. The computer-player and game-end tests need updating to set these values as numbers. Each check of what the player sees should still compare the exact shown text, such as cash "15500" or net worth "115,000".

Today many numeric fields in Game that reach the screen are strings. In these tests Quiet_Market writes each Price[s] through Number_Text(price), sets Turn_Number to "50", C_Portfolio.Cash to "10000" and C_Portfolio.Net_Worth to "10,000". The checks then compare those members directly with string literals. Wherever the game does arithmetic on a price it probably has to parse it back; the busy-game helper elsewhere does exactly that with Leading_Number(g.Price[s]). The number and its text are the same datum in two shapes, and nothing stops them from drifting apart.

The need is a field type that holds the value and still produces the shown text. Code that has a number sets it with Set, such as Price[s].Set(price), Turn_Number.Set(50) or Cash.Set(10000). Code that needs the text asks Text(), and arithmetic asks Value(). I considered having the tests compare Value() against numbers. I am keeping Text() in the assertions because what these tests guard is what the player sees. Cash is shown ungrouped ("15500", "8810", "3000", "5000"). Net worth is shown grouped ("10,000", "115,000"). A numeric comparison would not catch a formatting regression in either.

Net worth is the awkward one. Some tests seed it with text that a plain Set of the number would not reproduce. Quiet_Market uses "10,000", and the game-end test uses "99999999" ungrouped next to "100,000" and "100,000,000" grouped. So for those I use a named constructor, Shown_Number::Read, which takes the text as the player would see it and keeps it. The numeric setters would impose one formatting. Read preserves the literal, so the game-end tests still drive Check_Game_End from exactly the values they did before. The busy-game fixture elsewhere shows negative fractional cash going through Set(-1234.5) too, so the type has to carry non-integral and negative values rather than only counts.

Nothing in the game logic these tests cover should change meaning. The share counts, average prices, capital gains and option contracts are already numeric and keep their expected values. Only the way prices, cash, net worth and turn are written and read in the fixtures moves. Turn_Number after a won game is still expected to read "1", since a new game follows. That now goes through Text() too.

Other files change in step. The saved-game tests set prices and net worth the same way and compare loaded.Net_Worth.Text(). The long-game tests use Turn_Number.Set(start) and Set(Last_Turn). Status also stops being a string and becomes an enum, so the recent-list check that concatenated Game_File_Name and Status is split in two. Most of the range constants in the invariant code are now written in terms of Price_Bound, Stock_Trend_Limit and Report_Period. Any remaining string assignment to these members will fail to compile, which helps find them. I still need to look through the rest of the sources for comparisons against these fields.

The tests should pin down the exact cash text after the computer sells and splits cash over candidates, after it closes and opens options, and after it trades ahead of earnings. They should also pin the quiet earnings case leaving "10000" untouched. The net-worth tests pin the grouped "10,000" and "115,000", and the game-end path pins the winner's circle and the reset of Turn_Number to "1". Together these show that the numeric storage produces the same text as before.